The benchmark that serves as the floor for the league-folder scan, "read only the bytes the scan needs", still lists the folder and reads each league file through Qt's directory, file-info and file classes. The scan itself now works with plain system calls, so this baseline carries overhead the real code no longer has. That makes the comparison between the two misleading. The baseline should read the same bytes the same cheap way, including each file's size and owner-write permission. It should also report clearly when the folder cannot be listed or when it finds fewer league files than the bench folder holds.

Today BM_ReadNeededBytes builds a QDir on bench::leagueFolder() and calls entryInfoList with the "*.chp" pattern, sorted by name, each iteration. For every entry it opens a QFile and reads up to data::header::Points bytes as the fixed part. It builds a data::LeagueFileLayout from the Teams and Days bytes, seeks to the author name and reads the author-name and e-mail windows plus two. It also asks the QFileInfo for the owner-write permission. The scan it is compared against now opens with ::open, takes its status with ::fstat and reads with two ::pread calls. The listing uses readdir as well. So the baseline pays for QFileInfo construction, pattern matching and QFile buffering that the measured code no longer pays, and it stops being a lower bound.

I am rewriting the loop body with the same primitives. Each iteration opens the folder with opendir, collects regular entries ending in ".chp" into a vector of std::string, and closes the listing. It then opens the folder itself as a descriptor so each league can be opened with openat relative to it, without rebuilding full paths. Per file there is one fstat, which gives the size and S_IWUSR the old permission check stood for. Then one pread of the fixed part at offset zero, and one pread of the author bytes at layout.authorName(). Using pread means no seek call. The author byte count becomes a constexpr std::size_t outside the loop, so both buffers can live on the stack. No sort is done, since nothing here depends on order and sorting is not part of the bytes being read. QDir goes away, but QFile stays for encodeName on the folder path.

The filter is deliberately narrower than the scan's. It accepts only DT_REG and only the lowercase suffix, with no link or case handling. That should be fine for the generated bench folder, which probably holds only plain lowercase .chp files, but it is a reason to verify the count. The fixed part is only used when pread returns more than zero. The status must also succeed before anything is counted.

The benchmark should pin down that it really read what it claims to. If opendir fails, I call SkipWithError and break out rather than report a fast, empty loop. After each pass, if the number of names collected differs from bench::FolderLeagues, the run is skipped with "league files missed". That way a filter that silently drops files cannot make the baseline look cheaper than it is.